When a script fails to compile, the check command prints the file, line, column, the raw compiler message and a caret under the bad spot, but it gives no guidance. Users keep making the same few mistakes, such as integer rectangle values, characters the script language has no token for, unknown window classes, and reserved words with no rule. For these common cases the error output should end with a short, plain-language hint saying what is wrong, and where useful what is allowed, for example the list of known window classes.

Right now RunCheck finds the error position with ErrorPosition, then prints "path:line:column: error: message", the source line and a caret. Nothing more is printed, so a message such as one starting with INTEGER or "failed (" leaves the user guessing. I want a small helper that maps the message to a suggestion, or to an empty string, and RunCheck prints a "hint:" line only when that string is non-empty. I match on prefixes with rfind(..., 0) == 0 rather than on the full message text. That way it still works when the compiler adds details after the prefix, and it costs only seven prefix checks when nothing matches. For "no window class" I build the list from GetClassRegistry()->ByClass() rather than hard-coding names, so the hint keeps up with registered classes. That means including runtime/registry.h. MENU, START, COLON and MINUS share one hint about reserved words or signs that have no rule.

The hint belongs only in the branch where a position was found. The unreadable-file and position-less branch stays as it is. A test should feed a script with an integer rectangle value and check that the hint line follows the caret. It should check that an unknown class lists the registered class names. It should also check that an unrelated error prints no hint line.